In the gateway benchmark, the scale figure measures the small and the big directory one after the other. Load from outside the run can then skew one size more than the other. The two sizes should be timed side by side, alternating, for both the reference and the library. The measuring code should be written once and serve either client.

Today commandsOf is a template over the client type, so that it can take either LdapReference or GatewayClient. searchTimes builds one directory, then times a reference lambda and a library lambda on it. figureScale calls searchTimes once for the small directory and once for the big one, so the two sizes never alternate. To interleave big against small, I need a single search builder that takes either client. GatewayClient and LdapReference have no common type yet, so I am adding a GatewaySide interface and deriving GatewayClient from it. I am marking resolve, searchByMac, add, setPassword and enumerate as override so that the signatures can't drift apart.

With that base, commandsOf stops being a template and takes GatewaySide&. The new macSearches(GatewaySide&, ...) feeds interleave with big against small. In the resulting Sides, "library" means big and "reference" means small, and I document that. LdapReference probably also has to derive from GatewaySide with matching signatures; I still need to check that. The override keyword will catch any mismatch on the GatewayClient side. A test should confirm that both clients still return non-empty searchByMac results, and that the scale figure builds with and without NVO_BENCH_HAVE_MUXCLIENT.